The LAN check window's network part misbehaves in several ways. Closing the window stalls for as long as an exchange under way takes to time out. Every guest verdict that arrives wipes and rebuilds the whole guests' table, so a burst of verdicts makes it flicker and lose whatever the user had expanded. Names that come from the network, and host names the user types, go through this PC's code page even though the network carries UTF-8. I want closing to be prompt, the table to stay calm under load, and names to display and resolve correctly on any code page.

Today the destructor resets the share and then joins every `std::thread` in `exchanges_`. Host lookup, report fetching and verdict sending each run until their own time limit, so a window closed mid-fetch blocks until that exchange gives up. The vector also only grows, because finished threads are never removed. The share posts a queued call on every `VerdictRow`, and each call runs `ShowGuests`, which does `guests_->clear()` and recreates every item. `Shown` runs network text through `Local(Printable(...))`, and `CompareWithHost` turns both the stored address and the typed host into `std::string` through `Local`. That is wrong wherever the code page is not UTF-8.

For cancellation I am moving to `std::jthread` and giving every background job a `std::stop_token`. The lancheck calls (`FindHosts`, `ResolveHost`, `FetchReport`, `SendVerdict`) need to accept a token. On the network side the io loop will run in short slices and check the token about every 50 ms. The destructor then requests stop on every thread and clears the list, and each jthread joins as it is destroyed. A plain join, or detaching the threads, is no good: detached threads would outlive `this`. The list becomes a `std::list`, so an iterator to a thread's own entry stays valid while other jobs come and go.

`InBackground` changes shape. The work returns the step that should run on the GUI thread. The thread posts that step through a queued `invokeMethod`, and the posted step then joins the thread and erases it from the list. I can join from the GUI thread there because the thread has already returned its result and is only winding down. If stop was requested, the thread posts nothing, since the window is going. An exception from the work must not reach Qt's event loop, so it becomes a step that clears `busy_`, updates the buttons and shows the message. The `busy_`/`UpdateButtons` handling moves out of `HostAnswered` and into each job's returned step. `SendVerdict` returns an empty function, and the posted step checks for that before calling it.

For the table, verdicts only mark it as due. A single-shot `QTimer` of 250 ms shows it once for everything that arrived in the meantime, and a flag stops a second timer from being armed. `ShowGuests` keys rows by name plus address. It keeps an existing item when the verdict text and time columns match. Otherwise it deletes the item and inserts a fresh one at the row's index, and rows that no longer appear are deleted. That keeps expansion and selection on the rows that did not change. One case to watch is the same PC sending a new verdict within the same second with the same text: its row is kept, which is fine. `GuestVerdictText` now takes the whole row rather than only the verdict, and its other callers still need a look.

For text, `Shown` becomes `QString::fromStdString(Printable(...))`, and lookups use `toStdString()`. The last-host setting is still stored via `Local`, because settings are local. Beyond that, `ReportTaken` gains a fingerprint parameter and `FetchReport` now returns a `FetchedReport`. The share gets a status-stamp callable next to the report builder, probably so it can avoid rebuilding an unchanged report. `FetchAgain` lets the window refetch a host in the background. The window that owns this box needs its callback updated.

Tests should pin down three things. Destroying the box during a slow fetch returns promptly. A burst of verdicts leaves unchanged rows as the same items, which keeps their expansion. A non-ASCII network name appears intact.